The tokenizer turns seven words into keyword tokens even when the machine is a CPC 464: FILL, GRAPHICS, MASK, FRAME, CURSOR, DERR and COPYCHR$. The 464's BASIC 1.0 has no such keywords. Its editor stores them as names, just as it stores a user's variables. A program typed or loaded for the 464 therefore gets bytes its BASIC would never produce. Tokenizing should depend on the model, so that each machine holds exactly what its own BASIC would store. Saving and reloading must give back the same bytes on every model.

At present the keyword table has no idea which model is running. Every keyword row is offered to every model, including the graphics commands 0xDD to 0xE1 and the functions 0xFF49 and 0xFF7E. The test corpus avoids the problem by marking those lines as disc-models only. On a 464, though, the word has to stay a name. It keeps its case and takes the usual variable prefix, and a trailing $ or % makes it a typed name. That is why COPYCHR$ becomes the string variable COPYCHR$.

I could add a per-model column to every row of BASIC_KEYWORDS. Only seven tokens differ between the models, so I'd rather keep the table alone and add a short list of those tokens next to it. Then a constexpr basicHasKeyword(model, token) returns true unless the model is CPC464 and the token is on the list. The check needs to know the model constants, so the header now includes machine/rom_set.h, and it needs <algorithm> for std::find. The tokenizer then has to consult this before it matches a word, and tokenizeLine needs a model argument. The loader and the saver's round trip probably need a look too.

Tests should tokenize the same lines for the 464, 664 and 6128. On the 464 they should give name bytes with the case kept, and keyword tokens on the other two. The cases should include lowercase words, words with a type mark, and FRAME after THEN. The corpus lines lose their disc-only mark. The load-save-load round trip should run for both the 6128 and the 464.